If the program crashes or is killed while a report template is open in the designer, every unsaved edit is lost, and the next time the template is opened nothing remains of the work. The designer should keep a recovery copy of the open template while the user works. When the same template is opened again after an abnormal end, the user should be asked whether to restore it. If they accept, the template comes back with the lost changes, still marked as unsaved and still tied to its original file. A normal save or close should remove the copy.

Today the designer form opens a template, edits it in memory, and only writes to disk when the user saves, so the in-memory state of an unsaved session does not outlive an abnormal end. I am adding a recovery helper owned by the form, created as a child object so it can be found with findChild. It periodically writes the current report to a copy whose name is derived from the template path (a static CopyFileName(templatePath)), and it offers an explicit WriteNow so the write can be triggered deterministically instead of waiting on a timer. The copy belongs in a per-user writable location from QStandardPaths rather than beside the template, because the template's folder may be read-only. The test enables QStandardPaths test mode for this reason, so it does not touch the real user data.

On opening, the form checks for an existing copy for that path and asks through the designer dialogs, with the file name in the question. If the user answers Yes, the copy is loaded in place of the template. The report's FileName must remain the original template path, not the copy's path, and the form must be marked modified, because the restored edits are not yet in the template file. A successful SaveReport, and a normal close, delete the copy. Destroying the form without closing must leave it. That difference is exactly what tells a crash apart from a clean exit. Things to check are declining the offer (the copy should probably be discarded) and a copy that fails to load.

The test should move Memo5 with Ctrl+Right, force a write, confirm the copy exists, then delete the form without closing. It should reload the template and confirm the move is not in it. It should reopen with a Yes answer and assert one question was asked and names shablon.ze3. It should also assert that the moved position comes back, that the form is modified, and that the file name is unchanged. Finally it should save and assert the copy is gone.